Every fuzz target opens with the same hand-written libFuzzer entry point. It turns the raw pointer and size into a QByteArray and ends with "return 0". The target for the page body saved as lines goes further and fails through bare std::abort() calls with inverted conditions, where most other targets already use check(). I want each target to state only what it tests: take the input as a QByteArray and assert properties with check(). The boilerplate should live in one place, so a new target cannot get it subtly wrong.

Right now the page-body target defines LLVMFuzzerTestOneInput itself. It builds a QByteArray from data and size, and each property is written as "if (not property) std::abort()". That means every condition has to be read backwards: the CR LF ending, no NUL, empty in equals empty out, the pieced result matching the whole, each line ending in '\r' with no stray CR, and each line found exactly at the expected offset. Most of the other targets already include fuzz_check.h and call check(), but they all repeat the same conversion and the trailing return 0.

The plan is to move the entry point into a shared header, fuzz_target.h. It builds the QByteArray once and calls a per-target fuzzBytes(const QByteArray &), and it probably also supplies check(). That header has to exist, or fuzz_check.h has to be folded into it, before any target compiles. Each target then drops its cstdint/cstdlib/QByteArray includes, the cast and the return. I prefer a shared function over a macro around the boilerplate because a plain function signature is easier to read and gives clearer errors. In this target I rewrite each abort as check() of the positive condition, negating it carefully: "!saved.isEmpty() && !endsWith" becomes "isEmpty() || endsWith", and "at != from" becomes "at == from".

I still need to check how the build wires each target to the shared header, so that each one gets exactly one entry point. Some of the other targets also pick up reformatting. As a test, every target should build and run cleanly on its existing corpus, and the properties here should still fire on a deliberately broken bodyAsLines.